The new «Назначение…» window lets the user state what an earthing serves: purposes, line voltage, fault current, natural and repeated earthings' resistances, source power. Design files drop all of it today. Saving loses the object, and opening a file that states it either flags those keys as unknown or ignores them. A design should carry these inputs under the same names telmar-calc uses, leaving out any input that was not stated. On opening, the file should be checked the way telmar-calc checks it, with a Russian message that names the bad field. The window should then show the file's object, or be cleared when the file states none.

Right now PutInputs writes each given screen input into the design object by walking the input fields. ReadDesignFile gets a FileInputs from ReadInputs, refuses the file if there is a problem, and lists as ignored every key that is not a known input, "format", "version" or the view key. ReadView then pushes the read inputs onto the form and the secondary windows. None of this knows about the object the purpose window keeps. ScreenInputs now has a givesObject flag and InputsOnPages fills the record from the purpose window, so the writing side has the data. The file layer just never looks at it.

For writing, I extend PutInputs. When on.givesObject is set, I write the purposes as an array of their words (WordOf), then the line voltage, then fault current, natural resistance, repeated earthings' resistance and source power. Each number is written only if it is greater than zero, because zero means not stated. Key names come from kObjectInputNames in ObjectNorm.h, so they match telmar-calc exactly. I take position 0 as purposes, 1 as voltage and 2 through 5 as the numbers. I write the voltage every time, even when zero. That is worth watching, because the reader rejects a zero voltage.

Reading goes in its own function, ReadObjectInputs, which runs only when ReadInputs found no problem. If the purposes key is missing, the design states no object: I return nothing and givesObject stays false. Purposes must be an array of strings that PurposeNamed recognises, and the message quotes the unknown word. Every other key that is present must be a finite double greater than zero, otherwise "<name>: ожидается число больше нуля". The voltage is cast to int32 and the rest go through a member-pointer table. Last, ObjectNormProblem(r) checks the combination the way telmar-calc does, and its text becomes the refusal. I could have folded these keys into the InputField table. But purposes are a list rather than a number, and the object needs a whole-record check, so a separate reader built on shared names keeps the two programs aligned without bending the field machinery.

ReadDesignFile also has to stop listing these keys as ignored, so the ignored check adds a lookup of each key in kObjectInputNames. In ReadView, once the inputs and windows are applied, I call setObject(inputs.record) on the purpose window. A file with no object then clears whatever was there before, which keeps the screen from mixing an old object into a new design. I still need to check that setObject treats an empty purposes list as cleared.

Edge cases: a voltage or number present but zero or negative is refused, not ignored. Voltage and numbers without a purposes key are skipped entirely, because the purposes check comes first. A non-string entry inside purposes is refused. Its toString is empty, so PurposeNamed probably fails anyway, and the isString test makes that certain.

Tests should pin the round trip. Pick purposes and a fault current in the window, save, confirm that the keys appear under telmar-calc's names with unstated numbers left out, reopen, and confirm the window shows the same object. A file with an unknown purpose or a zero current should be refused with the field named. A file without purposes should clear the window and report no ignored keys.